The comment above the orphaned right-half handling in FrameBuilder::buildAttributedString gives the wrong reason for showing such a cell as a blank. It leans on a particular stored attribute and an "inverted default background". It should state the real intent so later readers are not misled.

When a width-0 cell is reached by itself, because its wide character was overwritten or shifted by an insert or delete, the code swaps the stored CharData for CharData::Null. The cell then renders as a plain blank. The behaviour is right. The comment is the problem: it justifies the swap by saying the stored attribute is the placeholder's, with an inverted default background. That ties the reason to a detail of how placeholders are stored, which probably is not guaranteed and may already be untrue. The real point is simpler. An orphaned right half no longer belongs to any character, so it must not take on that character's colours.

I am only rewording the comment. The selection through std::min(col, count - 1), the width test, and the visual/logical width choice all stay as they are. No test changes, since behaviour is unchanged. An existing test that an orphaned right half renders with null attributes, if there is one, is still the right thing to pin down.